Some emulated drives lack the look-ahead feature. Today they still report it as supported in IDENTIFY and switch it on when they receive SET FEATURES AAh. Such a drive should be able to clear the support bit, accept the command without changing anything, and keep that through a passport round-trip.

Today BuildIdentify sets word 82 to a fixed mask that includes bit 6, so every drive claims look-ahead support. DriveFromPassport reads only the enabled state through kLookAheadOn. With no support field in DriveProfile, a real drive that takes AAh as a no-op cannot be modelled. I am adding a lookAheadSupported field that defaults to true, so existing profiles keep their behaviour, along with a kLookAheadSupported flag at word 82 bit 6. BuildIdentify writes that bit with Put after the fixed mask. That means Put has to clear the bit when the profile says false, which I still need to confirm about Flag::Put. Parsing the passport reads the bit back.

Other places need to change too. SetFeatures should set lookAhead from the support flag on AAh instead of forcing it to true. The loader should take look_ahead_supported and mask look_ahead with it. The CLI lookahead command should check the support bit before it issues anything. A test should check three things with support off: word 82 bit 6 is clear, AAh leaves lookAhead false, and the passport round-trip keeps lookAheadSupported false.